Node names and attribute values from a user's node table need to appear in the glTF output as node names and as per-node extras keyed by column header. Today the JSON writer only accepts short, plain names that need no escaping, and it refuses anything with quotes or anything longer than a name limit. Real-world names and values can contain quotes, backslashes, control characters, non-ASCII UTF-8 and long text. Any such text must produce valid JSON that reads back unchanged, whatever its length.

The writer's string() currently quotes its argument without escaping. It is checked, so a quote inside the text or text longer than kMaxJsonNameLength throws std::logic_error. The existing misnesting test relies on that refusal. Keys work the same way. This was fine while every string was one of our own fixed names, but node names and extras now come from the user's table. The layout code has to write those names with string(), and it has to write headers through a key that accepts arbitrary text.

I'll keep key() strict for our own literal names, so the test now expects the refusal on key() instead of string(). I'll make string() escape its text and add a textKey() for header text. Escaping covers quote, backslash, and bytes below 0x20 written as \u00XX. Everything else passes through untouched, including 0x7f and UTF-8 bytes. A user's text has no length bound, while Out only promises one token's room per reserve. So the escaping loop commits and reserves a fresh token whenever fewer than kLongestEscape plus two bytes remain. That keeps room for any escape followed by the closing quote and the byte after it, a comma or colon. The same loop has to behave identically for JsonMeasure, or the measured length won't match the written one.

The tests should cover two things. One is a hostile string used both as a key and as a value, with quotes, a backslash, "</script>", newline, tab, 0x01, 0x1f, 0x7f and Hebrew UTF-8, checked against the exact expected text. The other is a 500-character string with a quote every seventh byte, written twice in an array so chunk boundaries land on different escape offsets. Its output must equal the simply escaped text, and JsonMeasure's length must equal the written size.